The display tests check that full-screen kinds are refused when the driver cannot go full screen. Nothing checks what these kinds do when full screen is available. With the dummy driver reporting full screen as available, each full-screen kind should open and report the right name, a buffer of the right shape and orientation, and its usable colors. Kinds that cannot hold the requested picture, or would stretch it, should be refused. Without this, regressions in buffer sizing for these modes go unnoticed.

The fixture's host_ already has a fullScreenAvailable flag. The existing test FullScreenKindsNeedADriverThatCanGoFullScreen only covers the case where that flag is false and Open returns nullptr for kFull240. The dummy driver cannot actually switch modes, but it probably goes through the same setup, so I can set host_.fullScreenAvailable to true and look at the buffers each kind builds. I'll add a FullScreenBuffers test next to the existing one rather than extend it, so the "refused" case and the "works" case each stay readable.

I want to pin down what each kind hands back. kFull240 at 160x120 should be named "Full screen 320x240", bottom-up, pitch 160, 256 usable colors, and 204 lines, because pictures of 200 lines or fewer are padded to 204. At 220 lines it should keep 220. kFull200 at 100x50 should be "Full screen 320x200", bottom-up, with pitch rounded up to 104. Fits should accept 100 wide and reject 101 for that open kind. kFull200Direct should be "Full screen 320x200 direct", draw straight into a 320-wide buffer that is not bottom-up, and need no copying, so ChangedRects on its Area(1) should be empty. I'm inferring these rules from how the kinds are meant to behave, so the driver and kind code still need a check to confirm them.

There are two edge cases for refusal. A 320x240 picture is too tall for kFull200. kFull240 with a stretched 320x240 output from a 160x120 source should also be refused. I reset each kind before opening the next, since full screen probably cannot be held twice. If any of these numbers don't match, the kind code will need fixing to meet them.